Exporting pages to Word (.docx) currently fails with an "unsupported format" error, even though HTML and PDF export work. Users need to save recognized pages as DOCX so the output opens in Word. RTF and ODT can stay unsupported for now.

Right now `Document::exportPages` switches on the format code. HTML goes to `HtmlExporter::write` and PDF goes to `PdfExporter::write`. Rtf, Docx and Odt all fall through to `ErrorInfo::fail(result::UnsupportedFormat, ...)`. I'm wiring Docx to a real exporter, `DocxExporter`. It is constructed from the export parameters and then called with `write(chosen, path)`. That is a different shape from the static `write` helpers, but it fits an exporter that carries options while it builds the document. DOCX has no params type of its own, so I cast `params` to `RtfExportParams`. Probably the caller already passes RTF-style params for word-processor formats; I still need to check that, because a bad `static_cast` would be undefined behaviour.

To keep the fallthrough working, the Docx case has to move above Rtf. Rtf and Odt then keep returning UnsupportedFormat with the same message. Tests should check three things. A Docx export returns success and writes a file at `path`. Rtf and Odt still return `UnsupportedFormat`. Only the `chosen` pages end up in the output.